When uninstalling, the product's entry under the list of installed programs can survive. This happens when the entry has a subkey, because plain deletion refuses such keys. A reinstall also keeps stale values from an earlier entry, such as SystemComponent, which can hide the product. The uninstall should remove the entry whole and report it when it stays. Installing should write the entry fresh.

At the moment removeInstallation forms the uninstall key, converts it to wide characters and calls RegDeleteKeyW on it once, provided product[0] is set. RegDeleteKey refuses a key that has subkeys, and the result is ignored. So if anything adds a subkey below the entry, the product stays in the list of programs, nothing gets counted in left, and nothing is written to leftovers. writeUninstallEntry writes its values over whatever is already there. A leftover SystemComponent therefore survives a reinstall and hides the product.

I'll move the deletion into a shared removeUninstallEntry, next to writeUninstallEntry. It deletes the tree depth first up to a fixed depth. It treats "not found" as success, and it still refuses to run without a product name, since then the key would be the whole list. writeUninstallEntry calls it first, so every install starts fresh. When removal fails, removeInstallation increments left and appends the HKEY_LOCAL_MACHINE\ path to leftovers. A test should pre-seed a stale value and subkey and check the fresh write. It should also add a subkey after the install and check that uninstall still removes the entry.